On the GCC 12 build, the File menu's project actions (New, Open, switching to a recent project, Save, Save As) are unreliable. Awaiting a background job whose lambda is built inside the co_await expression gets that lambda destroyed twice. This can corrupt state or crash whenever a user creates, opens, switches, saves or exports a project. These actions must behave the same on GCC 12 as on other compilers: each step runs once, its captures are freed once, and failures still show the same logs and error dialogs.

Most menu coroutines in this file chain several awaited steps. Today every step is written as a single expression such as `co_await on_pool<std::string>(context.blocking, [path] { ... })` or `co_await persistence::create_project_file(context.blocking, name)`. The awaitable is a temporary made inside the co_await expression. The lambda handed to `on_pool` is also a temporary in that expression. `on_pool` takes the job by value, runs it on the blocking executor, and turns a job that ends without a result into an Io "background task failed" error.

The trouble is GCC 12's handling of temporaries in a co_await expression. A lambda built there can be destroyed twice. For `[path]` that means a `std::filesystem::path` destructor runs twice. For Save As it means the captured `content` string, the serialized project, is destroyed twice. That is undefined behaviour and can surface anywhere in the action. The two `on_pool` calls are the clearest cases. The other awaited calls, `ask_for_file`, `create_project_file`, `write_project_file`, `switch_project` and `snapshot_active_project`, build awaitables as temporaries in the same kind of expression. The same miscompilation may well apply to them, though I have not checked how each one is built.

The fix that holds up is to stop making those temporaries inside the co_await. I give each awaitable a name first, with `auto open = on_pool<...>(...)`, and then `co_await std::move(open)`. The lambda and the other arguments are now consumed in an ordinary full-expression, and the awaited operand is a plain named variable. Asio's awaitable can only be awaited as an rvalue, which is why I move it. I considered pulling the lambdas out into named locals and leaving the calls as they are. That would still leave the awaitable itself a temporary in the co_await, and it would not cover the calls that take no lambda. So I apply the form to every await in the file, so nobody has to judge which call sites are exposed. A note on `on_pool` tells future callers to name the awaitable before awaiting it, and says why.

Behaviour must not change. The order of steps stays as it is: dialog, create or import, switch. The early returns on a cancelled dialog stay. The log targets and messages stay, including the "ovrel" target in `menu_switch_recent`. In `menu_save_project`, `name` is still copied from the snapshot before the snapshot is moved into `write_project_file`. Building the write awaitable before awaiting it does not change that order. In Save As, `*text` is moved into the lambda's capture, so the success and failure paths after the await must not read `text` again. The error path uses `written`, so that is fine.

Other files have related rough edges. The tests took iterators from two separate calls to `switched()` and `dialogs_->messages()`, and held a reference into `shown()`. If those accessors return copies, the iterators point into different temporaries, so I copy the result once into a local. The desktop menu test should also wait until the expected dialogs have appeared, not only the switches, before it compares. Shutdown now ends the connection before writing the auto-save.

The tests should check that each action still performs its steps exactly once on GCC 12. Open should switch by stem or import as before. New should create and switch. Save As should export to the chosen path. Cancelled dialogs should do nothing. Error dialogs and log lines should appear only on failure. Running under a sanitizer on GCC 12 would catch any remaining double destruction.